When a test driver presses Cancel on a dialog while an edit has focus, it clicks the Cancel button and so moves focus off the edit. A focus-loss check that keeps focus in the edit then also keeps the dialog open. Escape should dismiss the dialog without the edit losing focus.

Right now DialogDriver::PressCancel looks up the IDCANCEL item. If that button exists, is enabled and is visible, it goes through Click(IDCANCEL). Only when there is no usable button does it fall back to sending WM_COMMAND with IDCANCEL/BN_CLICKED. A click moves focus to the button, so the edit being typed in gets its kill-focus. A validating handler there can pull focus back, and then the cancel never takes effect. That is not how Escape behaves for a real user. The fix is to make PressCancel always take the Escape path: dismiss any popup menu, then send the IDCANCEL command. Anyone who wants an actual click on the button can already call Click(IDCANCEL), and I'll note that in the comment.

For the test, I use CTestDlg and focus IDC_KR. Then I clear m_events, press cancel, and check two things: the dialog ends with IDCANCEL, and no recorded event contains "KILLFOCUS". Other callers of PressCancel that relied on the click's focus change probably deserve a look.